The network control window's remote-page section has an empty 160×160 spot where a scannable code should go. A phone user has to type the address by hand. The window should show a QR code of the address it displays, so that pointing a phone camera at it opens the remote page.

Right now CNetworkControlDlg::RemoteGroup builds a bare QWidget named RemoteQrSpot and puts it in the form under the "Open:" row. It only reserves space, and nothing ever draws into it. ShowRemote sets m_url to the remote's Url(), or to "(not served)" when that is empty, but it never refreshes any picture. To fix this I'll swap the placeholder for a CQrCodeView kept in a new m_qrCode member. It keeps the same fixed size, and ShowRemote passes it the same url string. I'll give it the raw url, not the label text, so it never encodes the placeholder wording. When the url is empty the view probably needs to show nothing, which is worth checking in the view itself.

The existing test already clicks Apply and checks RemoteAddressToOpen. It should also find RemoteQrCode, assert that its Text() equals the label text so the camera opens exactly what the window says, and check that ModuleCount() is positive so a real code was generated.